The network CLI tests that run kesta-cli several times in a row against a ser2net-served pseudo-terminal are flaky. Each run opens its own connection. When a run starts right after the previous one, ser2net may still be holding the device and refuses the new connection with "Port's device already in use". The test then fails for reasons that have nothing to do with the CLI. Every back-to-back connection in these tests needs to wait until ser2net has really let go of the device. That makes the suite reliable in both raw and telnet modes and keeps CI free of false failures.

At present the parameterised CliNetwork fixture starts ser2net on a pseudo-terminal and calls Run for every kesta-cli invocation. SearchStatusReadWriteAndCaptureByDevice issues five runs one after another: search, status, write, dump and capture. AStoredNetworkPortIsListedAndUsedByNumber issues ports and two searches. Each child process connects to ser2net, does its work and exits. ser2net releases the device some time after its client disconnects, not at the moment it disconnects. If the next run connects inside that window, it is refused and the assertion on the exit code fails.

The cause is on the ser2net side, so the fix belongs in the test support for ser2net and not in the CLI. Sleeping a fixed time before each run would be slow and still racy. Retrying inside Run would hide real refusals, and one test deliberately expects a refusal on port 13. Instead I want a readiness check: WaitDeviceFree on the Ser2net helper. It scans /proc/<pid>/fd of the ser2net process and compares each fd's symlink target with the canonical path of the device. It polls every 2 ms for at most 5 seconds and returns false on timeout. To do that, Start has to remember the device path in a new m_device member. If no process is running, the wait simply returns true.

In this fixture I add a small RunNet wrapper. It calls EXPECT_TRUE(server.WaitDeviceFree()) and then Run. I use EXPECT rather than ASSERT because a helper returning a Result cannot use ASSERT_ macros. A timeout still shows up as a failure, and the run that follows gives its own diagnostics. Every Run in the two network tests switches to RunNet, the ports listing included. That call does not connect to port 12 itself; it probably only probes it, or maybe opens it to report openable. Routing it through RunNet costs nothing when the device is already free, so consistency wins.

There are edge cases. The refused search on port 13 points at a free port that nothing listens on, so ser2net is not involved. The wait there is harmless and the expected code 3 and "connection refused" message are unchanged. Canonicalising the device path matters because the pty path may be a symlink, while /proc fd targets are resolved paths. If canonicalFilePath comes back empty, for example because the device vanished, no fd matches and the wait returns true at once. That is acceptable.

Other tests have the same pattern and need the same guard. In the GUI test that saves a network port and opens it, a measuring connection happens before cmdOk is clicked, so an ASSERT_TRUE on WaitDeviceFree goes just before the click. In the NetworkDelay test the loop over the allowances 0 and 200 reconnects through a bridge on each iteration, so it waits at the top of each iteration. Any other suite that reconnects to ser2net quickly probably deserves a look too.

There is no new behaviour to test, since this is a test-reliability fix. What the tests should pin down stays as it is: search lists sensor 1, and status emits "distance" in JSON. The write sets EEPROM byte 90 to 7. The raw dump equals the 256 held bytes, 255s included. The capture file exceeds 1680 bytes. Stored ports report openable true and false correctly. Repeated runs of both modes should now pass consistently.